The tests build design storm settings in several inconsistent ways: positional brace initialisation that quietly depends on the order of the settings struct's members, and local helpers in different test files that take step and method in opposite orders. I want one consistent way to build them, so reordering or extending the settings struct cannot silently mix up the values a test means.

Here, the StormSeries cases table has a TDesignStormSettings member and fills it with braces such as {15, TStormMethod::Block, {2, 2.5}} and {0.1, TStormMethod::Block}. That works only while stepMin, method and returnPeriods stay the first three members in that order. Elsewhere the same setup is spelled as a Settings(method, step) helper in one file and Settings(step, method, periods) in another. I'll add one shared test-support function, taking step, method and optional return periods in that order. Every test file that builds these settings includes it. That replaces both local helpers, which would otherwise stay duplicated and disagree on order. The "point, 1 min" case stays as {}, since it means the default settings, not something the helper should express.

The helper must set only those three fields and leave everything else at the struct's defaults. Otherwise the expected headers and closing times here, "90"/"100" and "0.9"/"1", would move. An omitted or empty periods list has to stay empty, because some tests rely on that meaning "the model's P". The existing expectations are the check. They should pass unchanged, which shows the helper builds the same settings the braces did.